When a scan of bus addresses receives bytes that do not form any Modbus frame, such as the tail of a split reply, line garbage, or a lone byte that happens to equal the slave's address, the delivery is refused under a misleading verdict: wrong address, function or similar. That misreports the traffic. Such deliveries should get a verdict of their own, stray bytes. Genuine frames from another slave, wrong functions and bad CRCs should keep their present verdicts.

The verdict logic appears to judge a delivery by its leading bytes. "FF00" arriving while slave 5 is awaited comes out as Address, and the tail of a reply (reply.mid(7)) or "1155AA" would be refused as whatever its first bytes suggest. The shared traffic tests point to a new Verdict::Noise. Address stays for real frames of another station: another slave's exception or another master's request. Noise is for deliveries that probably contain no recognisable frame at all, including a delivery that starts with our own address but goes nowhere. A CRC-valid frame with the wrong function stays Function. A prefix of the proper reply (reply.left(10)) stays Short, and the full-length reply with a flipped last byte stays Crc. So the check cannot be "no valid CRC means noise". It has to recognise a plausible start of the expected reply first.

In the scan tests I add two delivery rows: a stray reply tail, and own address followed by bytes that form no frame. Both expect Noise, with nothing accepted and nothing counted done. In runOverSeveralAddresses, the "FF00" delivery now expects Noise instead of Address. The following proper reply from slave 5 must still be Accepted, so stray bytes do not end the wait for an answer. The other suites (traffic verdicts, simulator counts for split and garbage faults) already have the same expectation change.